When the program stops because a data file is corrupt, it exits with status 0, the same as a normal run. Launchers and scripts cannot tell that anything went wrong. A fatal stop for a failure should exit with a nonzero status that callers can check.

Today EndProgram takes no argument. It either calls the replacement installed for ProgramEnd or flushes all streams and calls std::_Exit(0). The GUI-side handler, endNow, hides the top-level windows and also calls std::_Exit(0). So reportCorruption, which shows the corruption message and then ends the program, always reports success to whoever started the process. The fix I want is to let callers choose the exit code. I'll make EndProgram take an int status and pass it through to the replacement. That means changing the ProgramEnd Signature to void(int) so the installed handler receives the status and can hand it to _Exit itself. I could add a separate failure-only exit path, but a single parameter keeps both the fallback and the replacement on one path.

endNow has to accept and use the status. reportCorruption should pass 1, with a comment saying why. Any other callers of EndProgram, and any other handlers installed for ProgramEnd, will need a look so they compile and pick a sensible code. A test should install a replacement for ProgramEnd and check that it receives the status given to EndProgram, in particular 1 from the corruption path.